Right-clicking the drawing area of the emulated frame does nothing. Its window procedure ignores everything except paint messages. The host needs a way to show its own context menu there, at the screen point where the right button was released. Scripts also need a way to open that menu so it can be tested.

The drawing view's window procedure, set up in WindowManager::frame(), returns 0 for every message other than WM_PAINT. A right-button release over the view is silently dropped, and the host has no hook to attach a menu. The frame already uses a pattern of host-settable static std::function slots: frameCommandHandler, statusProgress and drawingAreaPainter. I'll add one more accessor in the same style, taking a POINT in screen coordinates. Giving screen coordinates lets the host call TrackPopupMenu-style APIs directly.

On WM_RBUTTONUP, I'll check whether a handler is set. If it is, I'll unpack the client point from lParam and call ClientToScreen. I'll use signed shorts, so coordinates left of or above the origin are handled. If no handler is set, the message falls through and is ignored as before. I'll act on the release rather than the press, to match what the header comment will say.

The header needs the declaration, and the fake Windows header needs MK_RBUTTON. A script verb, @drawing-menu, will post a right-button down and up at the view's centre and then pump messages. A test should check that the handler is called once with the converted screen point.